Record accessors address shared-memory fields by a raw code plus a hand-typed index, such as kAperture 5 or kMonitorWords 4. Nothing ties these to the field tables, so a wrong index or a shifted layout compiles silently and reads or writes the wrong slot. Accessors should name the field they mean and fail to build when that name or element is wrong.

Today every getter and setter spells out a code constant and a literal index: ApertureMoving is code::kAperture at 5, CLType is code::kMonitorWords at 4, VacuumValue2 is code::kVacuum at 7. The field tables in kRecords already give each row a name, code, index, count and type, and the fields namespace uses static_asserts to check that layout. The accessors never consult those rows, so the magic numbers can drift from the tables unnoticed. I want a consteval lookup from a name, plus an optional element offset k, to code, index and type. Making it consteval turns a miss into a compile error. It has to reject an unknown name and a name that appears under two codes. For a name split across two rows, like Reserved13, k counts from the first row's index and can land in either row. An offset outside every row of that name must also fail.

TOrvoSharedData and HeldRecord then need thin overloads taking the new id that forward code and index. The call sites for aperture, vacuum, alarm summary, CLType and Reserved13 move over. Indexed arrays like kAlarmFlag stay on raw indices because their index varies at run time. A test should check that each name resolves to the same code and index the old literals used, for example ApertureMoving to kAperture 5 and Reserved13 with k of 2 to the old Reserved13 index 2.